Conditions tables saved from spreadsheets are often misread. A quoted field such as "q80" keeps its quotes, a quoted name containing a comma is split into two fields, a quoted field spanning lines breaks the row, and a file with lone-CR line ends reads as one line. The table should be read as proper CSV (RFC 4180) with the right line numbers in messages. Names should be checked against plain ASCII. "sweep.sbatch" should be refused as a name. Long or odd values in refusal messages should be shown cut and escaped. Rows whose "B2F.dat" would be unreasonably large should be refused.

Today parseConditions reads the table with std::getline, which splits only on LF. Each line goes to fields(), which splits on every comma and trims each piece. Nothing understands quotes. A spreadsheet export that quotes "q80" yields a name with literal quote marks, "a,b" becomes two fields and the row fails its count of 11, and a quoted field containing a line end splits one row across two. A file ending lines with a lone CR never gets split at all. The line numbers in messages count physical lines, which stops matching rows once a record spans lines.

I want to replace that with a small RFC 4180 reader that yields records rather than lines. Each record carries the line it starts on, its fields, and its raw text without the line end, so the header message can still quote what was written. Inside quotes, a doubled quote becomes one quote, and commas and line ends are kept. Spaces and tabs before a field are skipped. Anything between a closing quote and the next comma is trimmed and appended rather than rejected, which keeps sloppy exports readable. A record counts as blank, and is skipped, only if it has no quote, no comma and no non-blank unquoted text. A row of bare commas still counts and is refused. Line counting has to follow line ends inside quoted fields too: an LF, or a CR not followed by LF, advances the count, so CR LF counts once. I could patch fields() to glue quoted pieces back together, but that cannot handle line ends inside quotes or lone CRs, since getline has already split at the first and never splits at the second. A reader over the whole text is simpler and correct.

Because names can now contain anything, including commas, quotes and newlines, the checks and messages need tightening. nameProblem uses std::isalnum, which depends on the locale and may accept bytes above 127. I'll spell out the ASCII ranges instead. "sweep.sbatch" joins "summary.csv" as a reserved name, because the SLURM job script lives beside the row folders. Refusal messages for number columns and word columns now go through shownName. Previously they used shown on the whole value, so a huge field produced a huge message. shownName escapes control bytes and bytes that are not UTF-8, and cuts after 64 bytes. I'll expose shownName and plainNumber in the header so the plan code can use them. The local helper becomes plainNumberText to avoid a clash with the public name.

A quoted field can now be arbitrarily long, so a row's "B2F.dat" can grow without bound. After building a Condition, I compute runParameterText's size. If it exceeds kLongestRunParameterText, I reset the condition and refuse the row with the size in the message. The sweep reads that file back to judge completeness, so the same limit should hold on both sides.

Elsewhere, planOf should store the shown form of a refused name. readPlan should check names only for rows with an empty status, since a refused name never becomes a folder. The plan's JSON dump should replace invalid UTF-8 instead of throwing.

Tests should pin several cases: quoted fields losing their quotes with blanks around them ignored, "a,b" and a doubled quote kept intact, and a name spanning two lines escaped as \x0A. Line numbers should stay correct after a multi-line record, a final lone-CR record should be read with an empty name, and a mix of CR LF and LF should parse. I also want a case per bad name: "..", ".", paths, blanks, non-ASCII and invalid UTF-8 shown escaped, and over-64-byte names.